When the session ends or the process is told to stop (logout, SIGTERM, SIGINT, SIGHUP), the unsaved memo is lost. The memo should be saved on the way out. If the save fails, it should be kept somewhere it can be found, and the next start should say where, once.

Today AfxWinMain runs InitInstance and then app->Run(). Nothing listens for a termination signal or for the session manager's commit request, so a SIGTERM at logout ends the process with its default action and the modified document is dropped. The app now has OnEndSession, which saves silently or writes to rescued/. What is missing is wiring it up for the life of the process. I hook it right after InitInstance succeeds. The only thing the signal handler does is wake the event loop. The handler passed to SetTerminationRequestHandler then calls OnEndSession on the UI thread and posts a quit, so Run returns normally and ExitInstance still happens. I avoid ScopedTerminationHandler because it calls _exit. For commitDataRequest I only save and do not quit, since the session manager decides whether the session actually ends.

A test should raise SIGTERM and process events, then check two cases. First, with a working save folder the memo is saved and the document is no longer modified. Second, with a broken save folder the memo is written under rescued/. After that, the next start should show exactly one message naming the rescued path, and a later start should show none.